The abort-against-a-silent-server test does not really check that the abort ends on its own wait. The default reply time-out is far longer than the test's wait, so an abort that waits much too long still passes. The test should fail when the abort outlasts its bound.

Right now the test holds a data connection and, for a download, waits until some data has arrived. Then it calls s.Abort(true) and expects exactly AbortUnanswered followed by OperationCompleted within 60 s. The comment relies on the 30 s reply time-out being longer than the wait, but the wait is 60 s, so an abort that hangs for, say, 20 s still ends with AbortUnanswered and the test passes. Nothing pins down the abort's own 3 s wait.

I'll set the reply time-out to 6000 ms just before the abort, twice the abort's wait. If the abort gives up after about 3 s, it finishes first. If it waits longer than it should, the time-out fires, the events show TimedOut, and the QCOMPARE on the event list fails. Setting it only at that point keeps the earlier steps, the 20 s waits for the held connection and for data, under the normal time-out. The misleading comment goes away. The UI cancel test needs the same 6 s setting on w->mySocket so that both tests check the same bound.